When I click quickly on a window's caption under X11, the window sometimes keeps moving after I let go and jumps somewhere else. The window manager starts its move on the press itself, so double-clicking the caption to maximize or restore is unreliable. Pop-ups (combo drop-downs, menus, tooltips) are not tied to the window that owns them, so they can end up behind it. Menus can also open partly off the screen. I want a click on the caption to stay a click and a move to begin only when the pointer is dragged. Pop-ups should stay above their owner, and menus should fit on the display they open on.

Today the hit-test callback maps kHtCaption to SDL_HITTEST_DRAGGABLE, so SDL hands the window manager a move as soon as the button goes down. On a quick click that move can carry on after the release, which is the jump. It also means a double click only reaches CaptionPressed by chance. I'll return SDL_HITTEST_NORMAL for the caption and deal with the press in WindowBase. CaptionButtonDown checks kNcHitTest against the client point and only acts on desktop windows. On two or more clicks it sends kScMaximize or kScRestore. On a single click it records the window position and the pointer's screen point, both in device pixels. I take these from the event and not from the global pointer state, because that state can lag behind. CaptionDragMotion ends the drag once the button is no longer held. While the pointer stays within kDragThreshold (4 device pixels) in both axes it does nothing. Past that it hands the move to the window manager, and falls back to moving the window itself when no window manager takes it. The header needs captionDrag_, captionDragSelf_, captionDragFrom_ and captionDragWindow_.

For stacking, a virtual GetPopupRole (returning Normal by default) lets ComboDropWnd, MenuWnd and ToolTipWnd declare what they are. Create passes that role to x11::SetPopupRole before the first map, so the window manager places and stacks each pop-up as its owner's. That needs the X11Glue include. For menus, WorkAreaAt gives the usable bounds of the display under a screen point. When no display contains the point, it falls back to the window's display and then to display 0. PlaceMenu can then flip the menu left or up inside that area.

Tests should pin down several things. A press and release inside the threshold must not move the window. A double click must toggle zoom. Releasing mid-drag must stop the drag. PlaceMenu needs cases for flipping at the right and bottom edges, and for clamping when even the flipped menu does not fit.